When summaries are merged, the binds in the merged summary are numbered from zero. Runs and other bind references count from one, so the merged bind numbers are off by one. A merged summary should number its binds 1, 2, 3… to match.

In MergeSummaries, each bind of each input summary is appended to M.Binds. Its number is taken from M.Binds.size() before the push, so the first merged bind gets 0. Its run is shifted by M.Runs, which keeps run numbering consistent across inputs. The nearby comment says runs "are numbered as their binds are", and the error text names runs 1-based ("run " + M.Runs + 1). That suggests binds are meant to be 1-based too. The zero start is the inconsistency.

The smallest fix is to add one to the size, so the number of each appended bind equals its 1-based position. Renumbering after the loop would also work, but it is not needed. I should still check how single summaries number their binds and how anything reading TBindSummary's number treats it, in case something relies on zero. A test should merge two summaries with several binds and pin down that the merged binds come out numbered 1 through N in order, with each run offset by the runs of the summaries before it.